The main window now acts as the view that the read-aloud controller drives, and the controller's flows are tested without a window. Nothing yet checks what the real window does with two of those view calls: adding to and clearing the translation area, and showing an error box. A regression here would go unnoticed, because only the window itself can show it. The tests for the main window should confirm that translations appear line by line and can be cleared, and that an error box shows the exact message and can be dismissed.

TFrmMain now implements IReadAloudView. AppendTranslation, ClearTranslations and ShowErrorBox are the window's part of that interface, so the window's own test file is where I check them. The end-to-end read-aloud test covers the window's wiring to the controller and two real readings, and the controller tests use no window. Translations land in the plain-text edit named MemoT, so I look it up by object name, as the existing tests do.

For translations, I append a text that contains a "\r\n" and then a second text. I expect the edit to read the lines joined by plain newlines: the carriage return must not survive, and each append must begin on its own line rather than run on. After ClearTranslations the edit must be empty. That covers the line-break edge case and the separation between appends in one pass.

The error box is modal, so ShowErrorBox does not return until someone closes it. I queue a zero-delay single-shot QTimer before the call. When it fires inside the dialog's loop, it takes QApplication::activeModalWidget, casts it to QMessageBox, records its text and clicks the Ok button. Then I compare the recorded text with the message, including its trailing space, so that nothing trims or rewrites what the controller passes in. A QVERIFY inside the lambda only returns from the lambda. The final comparison still fails if no box appeared, because the text would stay empty. I also need QMessageBox. The settings and messages headers probably have to be included directly now that the window's header includes different headers. That still needs a check.